Several tests assert more than their own subject: the home-page test also pins how the link is classified, and the help-page test also pins the refusal message's wording. These extra checks make the tests brittle and blur what a failure means. Each test should check only its own rule.

The home-page test reads each case's text and expected outcome, builds a HomePageLink, and asserts that link.problem being None matches whether a web page should open. It then checks the outcome that matters: how many URLs the ScriptedPlatform opened. That first assertion ties the test to how homePageLink classifies a problem rather than to what openContactHomePage does. The help-page test checks that openHelpPage opens the local file with no message. It then sets platform.urlOpens to false and requires the message to contain the native path between ":\n" and "\n". That pins message layout inside a test about which page opens.

I am dropping both extra checks and keeping the behavioural ones: the opened-URL count for the home page, and the opened URL list with empty messages for the help page. The same kind of trimming is happening in the neighbouring test files. The classification of HomePageLink and the wording of the refusal message still need a look. If no other test covers them, they probably belong with the modules that own them, not here. After the trim, both tests should still pass for every data row.